The channel id is read straight from the bundle's JQ_Channel.plist on every lookup, apart from the kit's other settings, which are loaded once and kept in one table. The channel id should be available as an ordinary setting: read once and readable from any thread like the rest.

Today loadLocked reads ChannelKit.plist once under the settings mutex, fills t.values through JQKitSettings::readSettings, and then copies the bundle identifier, version and display name from AppInfo. The channel id lives in a separate file, JQ_Channel.plist. DESUtils::getChannel opens and parses that file itself on every call, with its own string-or-number handling. I want the channel file read in the same one-time load, so that getChannel can simply ask JQKitSettings::value for the new kChannelId key.

I keep one CCFileUtils pointer and resolve both file names through it. I run the channel file through readSettings too, so its value is converted the same way as the other settings. I take only its channelId entry and write it into t.values after the main settings. That way the channel file wins over any channelId in ChannelKit.plist. If the channel file is missing or unreadable, the existing values stay as they are. If the file has no channelId, the lookup probably leaves an empty entry, which still reads as empty. The header comment and the new key constant need to match this. DESUtils drops its plist includes. A test should cover a channel file with a string id, one with a numeric id, a missing file giving an empty result, and the override of a channelId set in the main settings.